When a screenshot capture hides our windows and then brings them back, they are shown again and raised one after another. The window manager puts each re-mapped window on top of everything, so our windows end up above other applications' windows that used to cover them. Also, when a capture is cancelled and no other application was in front, the keyboard is not given back to the window of ours that had it. After any capture, our windows should return to their old place in the desktop's stacking order, among the other applications' windows, and a cancelled capture should hand the keyboard back to our window that held it.

Today hideOwnWindows() reads the desktop's stacking order through m_n.frontmost. It uses that order only to sort our own windows bottom-to-top before hiding them, and then drops it. bringBackOwnWindows() shows each remembered window at its old position without activating it, then calls raise() on every one of them in order. Inside our application that gives the right order. But a window manager puts a window it maps again on top of the whole stack, and our raise() calls keep it there. So any other application's window that stood between or above ours is now buried. hidePanels(true) hands focus back only when m_previousApp is a different process. When our own application was in front, a cancel leaves no window of ours with the keyboard.

To fix the stacking, I keep the stacking order seen at hide time in m_stackingBeforeCapture. I also record each hidden window's native id in HiddenWindow, with 0 for a window that was never created, since calling winId() on one would create it. After showing, I find the lowest position in the old order that any of our shown windows held. From there upward I collect every id that is either ours or still present in the current stacking order. Windows closed during the capture drop out, and windows below our lowest one are not touched. I then raise that whole slice, bottom to top, through a new raise(list) on the tracker. That puts our windows back under whatever was above them, and nothing that was below them rises. One alternative is to restack each of our windows relative to a sibling. That breaks when the sibling has gone, and it needs a sibling for every window. Re-raising the whole upper slice asks the window manager only for "on top, in this order", which it already obeys from a pager. Another alternative is to call QWidget::raise() on everything. That cannot move other applications' windows at all.

There are some edge cases. If no shown window appears in the old order, or there is no tracker, I return early and skip the restack. The window manager leaves our ids out of the current order while they are hidden, so I test them against the shown list rather than against the current order. The X11 tracker has to send its messages over the toolkit's connection, so they arrive after the map requests for our windows. That part lives in the platform file.

For focus, I record which of our windows is QApplication::activeWindow() when hiding, but only if it is one of the windows being hidden. I keep it in a QPointer so a deleted window does not dangle. On cancel, if previousAppIsAnother() is false and that window is visible again, I activate it through the tracker with our own pid. I factor the pid comparison into previousAppIsAnother() so that hidePanels and this path agree.

The header needs the new members and the new HiddenWindow field. FrontmostAppTracker needs a virtual raise() that does nothing by default. The X11 implementation sends _NET_RESTACK_WINDOW once per window, and I can share its client-message code with activate().

The test should lay out other applications' windows below ours, between two of ours, above our main window but under its sheet, and one on top that closes during the capture. While ours are hidden, the stacking should shrink to the survivors. For every way a capture can end, the test should expect exactly one raise request covering our lowest window, the one between, the main window, the one above, and the sheet, in that order. Only a cancel should be followed by an activation.